The pick list (frmCombo) and its grid-loading helpers reach the head-office connection and the error log through process-wide state. That ties them to a single implicit session. Opening them in the context of a different session gives rows and error logging from the wrong place. The change should make the pick list, the grid loaders and the store picker work against the session of whoever opens them. When a caller from another session asks for the shared pick list, it should get one bound to that caller's session rather than a stale one. Behaviour within a single session stays as it is.

Today `kestro::gui::FGLoad` takes only a grid and either a SQL string or a `Rowset`. The SQL overload calls `kestro::FGLoad(sql, rows)`, which runs the query through `headOffice()` and logs failures with `LogError` using no session. `frmCombo` is built with just a parent widget. It is kept as one static `QPointer` in `shared`, and its `PickItem`, `showRows` and `fgCode_Click` all go through these global entry points. The root cause is that the connection and logger are found implicitly. So nothing in the dialog knows which session it serves.

I will thread a `Session&` through explicitly instead of adding another global "current session" switch. The core `FGLoad` and `headOffice` will take a session on the other side as well. The dialog itself will hold a `Session& session_` member, given to it in its constructor. The instance `PickItem(sql, item)` keeps its signature, because it reads from `session_`. The static `PickItem` and `shared` gain a session parameter. Both `FGLoad` overloads in the gui namespace take the session too. The `Rowset` overload gets it so the two stay consistent, even though all it does is fill the grid.

The tricky part is the static singleton in `shared`. A reference member cannot be reseated. So when the cached dialog's `session_` is not the caller's session, I delete it and build a new one. `QPointer` nulls itself on delete, so the following `if (!dialog)` rebuilds it. Within one session the same instance is reused, as before. `fmStoreDisp::shared` needs the identical treatment, and its `storeRightPresent`, `StoreDisp` and `ShowError` calls need the session as well. `DialogHost` must hold a session and hand it to every dialog it creates. That covers frmSure, frmMsg, the numeric keypads and frmFgDate. Any other callers of `FGLoad`, `PickItem` or `SelectOneStore` still need a look so they compile with the new arguments.

A test should pin down three things. Calling `frmCombo::shared` twice with the same session returns the same object. Calling it with a different session returns a dialog whose queries and error logs go to that second session. `FGLoad` with SQL against a given session loads that session's head-office rows into the grid. On a query failure it logs to that session and leaves the grid empty, not stale.